The list of SoundFont banks is cached against the bank file paths alone. When a bank file is replaced or edited in place but keeps the same path, its SoundFont status stays stale. Plays and auditions then search the wrong banks until the card's paths change.

Today CSoundFontBanks keeps m_bankPaths and rereads which banks are SoundFonts only when the search-ordered path list differs from it. Swapping a file under the same name leaves m_soundFonts as it was. The sequencer and the audition already solve this for their loaded fonts. They compare FileIdentities, which are sizes and similar per-file data, and a file that cannot be read has size -1. That helper lives as a static CSequencerSynth::Identities. Rather than pull the synth header into the bank code, I'll move it to FileIdentity::OfEach, store FileIdentities m_bankFiles in this header, and switch the sequencer and audition callers over to the new helper.

The cost is one stat per bank on each call. That is cheap compared with opening every file to check whether it is a SoundFont, so play and audition still don't wait on the file reads. A file that appears or becomes unreadable also changes identity, which triggers a recheck. Separately, GetBankPath should stop returning a card path relative to the server's own directory. A same-named local file would otherwise be identified in its place. A test should replace a bank file at the same path, non-SoundFont to SoundFont, and expect HighestFirst to include it afterward.